The picture-blending tests carry their own private helpers: a byte-for-byte store comparison and an inline FNV-1a loop for the cross-build digest. Other test files in the suite have each grown their own near-identical copies of the same comparison and hashing logic. Those copies can drift apart, and every new test file tends to add another. These tests should use the shared test-support helpers for comparing pictures and hashing bytes. Their behaviour must not change: the same stores must compare equal, and the pinned digest must keep the same value on every build.

Right now this file's anonymous namespace defines two helpers. `scribble` fills a picture's whole store with bytes from a seeded `std::mt19937`, padding included, so stray writes show up. `sameStore` returns true when two pictures have equal `stride` and `height` and `memcmp` finds their stores identical over `stride * height` bytes. The blending tests (`OpacityZeroOrNothingLeftWritesNothing`, `ClipsLikeCopyFrom`, `OtherFormatsGoThroughTheDestinationFormat`, `OntoItselfReadsTheOriginalRows`) depend on both. `BlendReference.SameBytesOnEveryBuild` folds every destination row into `digest` with a hand-written xor-then-multiply FNV-1a loop.

The same logic exists in other test files under other names: `sameBytes`, `samePixels`, `digest`, `pictureHash`, the last two each with its own literal FNV constants. The plan is to gather these into a shared support header, `tests/support/pictures.h`. It provides a `sameBytes` that compares height, stride and the full store, plus an `fnv1a` that continues a hash over a byte range. This file should include that header and drop its private copies. Otherwise the duplication persists here, and the next file to copy these helpers will probably take `sameStore` as its model.

For the comparison, I'm replacing `sameStore` with the shared `sameBytes` rather than keeping a thin local wrapper. The version of `sameBytes` being moved out of the rank-filter tests checks exactly what `sameStore` checks: equal height, equal stride, then `memcmp` over `stride * height` bytes. Padding stays in the comparison, and that matters. `ClipsLikeCopyFrom` uses odd-width RGB pictures precisely so that padded rows exist, and it must see any write that lands in padding. I still want to confirm that the shared header keeps padding in and does not also demand equal width, though width is equal in every call here anyway. I'm not using the effects helper `sameSizeAndBytes`, because it lives in effects-specific support.

`scribble` stays local. It is a mutating filler that writes raw random bytes into the entire store, which is different from the shared `randomPicture`. That function writes per-channel samples through `pixelAddress`, with alpha and palette rules, and leaves padding alone. These tests need the padding to be random. I'm renaming it to `randomStore` so the name says it fills the store, to sit next to `randomPicture` without confusion, and probably to avoid clashing with anything the new header brings in. Every call site changes to the new name, with the seeds kept as they are.

In the digest test, the per-byte loop becomes `digest = fnv1a(dst.data(), dst.size(), digest)`. This is only correct if `fnv1a` is seeded by its third argument and does the xor before the multiply with the 64-bit prime, byte by byte in order. I need to check the shared definition for exactly that, because a multiply-then-xor variant would silently change the value. The starting value of `digest` is left alone, so the hash still begins from the same basis.

The existing assertions are the test. `EXPECT_EQ(digest, 7578083760685467319ull)` must still pass unchanged, which proves `fnv1a` matches the old loop. Every `sameBytes` expectation must pass where `sameStore` passed, including the `EXPECT_FALSE` paths that leave the store untouched. No expected value or seed changes. If any of these assertions fails, the shared helper differs from the local one it replaces.